The archive description that tarvik-decode --info prints, and the window's Archive menu shows, heads its source list "sources (the paths --forget takes)". The entries may not all be paths. The heading should say only that they are written as --forget accepts them.

DescribeArchive pushes the heading "sources (the paths --forget takes):" and then one line per source. Each of those lines starts with SourceWords(s) and goes on with the station, a frame count and a time span. The heading promises that each entry is a path. As far as I can tell, what SourceWords produces, and what --forget matches on, is not necessarily a file path. Calling them paths could send a user looking for files, or make them think only file sources can be forgotten. The file's header comment repeats the same wording.

The smallest honest fix is to change the words, not the data. I'll use "sources (as --forget takes them):" in the output and in the header comment, and leave the per-source lines and SourceWords as they are. Any test or golden output that matches the old heading text needs updating. The --forget help text probably deserves a look for the same "paths" wording.